The forecast page shows too much and costs too much. It is built from the zone forecast products of every office covering the station's state, turned into the old page layout, and then read back out. Every refresh fetches everything again, even when the service says its answers are still fresh. The window should show the forecast for the station's own zone only, taken from the office that forecasts for it. A station's zone should be remembered between runs, and unchanged answers should not be downloaded again, except when the user asks for a refresh.

Today LiveWeatherSource builds two pages in the layout the program's extraction reads. The current-conditions page comes from the station's latest decoded observation. The state forecast page comes from the zone forecast products of the offices covering the state. fetchConditions takes a bare station code and fetchStateForecast takes a state code and a station code, and both hand back a plain FetchReply. An answer that is not a product becomes a failed transfer. Rendering into text only to extract it again is wasted work. Asking every office in the state also pulls in products and groups that are mostly not the station's. Nothing in the source records which zone a station is in.

I'll have the source answer with what the window shows, through typed ConditionsReply and ForecastReply. Each fetch will take a WeatherRequest that carries the codes, whether the fetch is timed, and a budget. The WeatherSource interface and FakeWeatherSource have to follow. The fake can wrap its page text through a helper that reads it as an old-layout page, so existing tests keep their data. The forecast work is a step-by-step chain: station record, then zone record, then the office's product, then the group naming the zone. I'll put it in its own ForecastLookup object that is a child of the reply, so an abort or a destroyed reply stops it.

The station-to-zone mapping goes into a ZoneDirectory member kept for a month. It is stored in the new cacheFolder argument, and an empty folder keeps it for the run only. If a product has no group for the zone, the records are asked again. If the records cannot be had, I fall back to searching the state's offices one at a time for the station's city. An entry outside the service's area, such as Cancun, gets a plain sentence instead of an error. Requests name their media type and are cached. Answers held back by the service come back as held answers with their time. Tests should cover picking the zone's group only, the fallback, reuse of a remembered zone, and the "timed" prefix the fake records.